A few statements in the replay-checking code are wrapped differently from how the project's formatter would lay them out: the "mission is not here" message in selectRecordedMission, and the key lookup and difference message in checkReplay. They should be rewrapped to match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour and message text must not change.

Right now selectRecordedMission builds its `missing` message with a break after `+ start.missionName +`. In checkReplay, `keyStart` is a ternary whose second branch is aligned under the first, and `check.difference` breaks before `", replayed "`. The formatter, probably clang-format with the project's column limit, would instead break right after the `=` for `missing` and `keyStart`, keep `check.difference` starting on its own line, and fill each continuation line as far as it can. I'll apply that layout by hand, or rerun the formatter. I won't try to restructure these expressions, for example by pulling the key lookup into a helper, because that would turn a whitespace-only change into a behavioural one.

The one thing I have to protect is the string content. The concatenations have to produce exactly the same text: the literal pieces, the surrounding quotes around `key`, and the `substr(at, 40)` slices of both states. The `keyEnd == npos` guard also has to stay as it is. Nothing calls for a new test. The existing replay tests that look at the refusal and difference messages should pass untouched, and that is enough to show the output hasn't moved. Other files being rewrapped alongside this one get the same treatment.